The test UserDoesNotLoadRootsFile runs the built binary as user 65534 through setpriv. When the build directory sits somewhere that user cannot traverse or execute, such as under a private home directory, the test fails for reasons unrelated to settings loading. It should pass regardless of where the build lives.

The test writes an old settings file into a temporary directory `d`, makes it world-readable with mode 0644, and then runs setpriv with --reuid=65534 and --regid=65534 to exec VELDER_BIN directly, with SUDO_UID set to 0. VELDER_BIN points into the build tree. If any parent directory of that tree denies search permission to other users, nobody cannot exec the binary. setpriv then fails and the status check breaks. That failure hides what the test is meant to check.

The temporary directory is already reachable by that user, because the test relies on it to read the settings file. I'll copy the binary's bytes into `d` with Read_File_Bytes and Write_File_Bytes, chmod the copy to 0755, and pass that path to setpriv. Changing permissions on the build tree is the other option, but it would touch the developer's files, so copying is less invasive. The copy probably runs fine alone, assuming it is statically linked or finds its libraries by absolute path. I still need to check that. The assertions on status and on not loading root's file stay as they are.